The short model and firmware predicates in this mapping file are written as one-line functions, while the longer statusByteAt1792 already spans several lines. The same mix of layouts runs through other parts of the project: the editor's page helpers and the mapping tests. Reviews get noisy because each edit also changes layout, and the style depends on who last touched the code. I want this file, and the others, brought to one consistent formatting style, with no change at all in behaviour. Every predicate must still answer exactly as it does today for every model and firmware value.

Today the file opens with a set of small predicates that decide which mapping rows apply to a given model byte and firmware byte. isMezvinOrDrumel and isExtendedFamily group the model families. always tests neither byte; mezvinDrumel, notMezvinDrumel, extendedFamily, notExtendedFamily, fosken, lupard, kelmorLupard and hostra test only the model. stayArray, mezvinDrumelAfter26, mezvinDrumelFrom30 and foskenFrom50 also test the firmware. Almost all of them put the whole body on the signature line. statusByteAt1792 is the one exception, already written with its braces and return on separate lines.

Nothing here is broken. The issue is consistency. The project is being brought to a single formatter style. In the other files the same rule expands one-line functions such as pageTable, rebuildFlag and setRebuildFlag. That pass also rewraps long calls and argument lists to a wider column limit, for example the find_if in pageByNumber, the add chains in pagesShown, and the INSTANTIATE_TEST_SUITE_P block. In this file the effect is that every short predicate gets its braces and return on their own lines, matching statusByteAt1792.

The code itself suggests another option: let short functions stay on one line and only expand statusByteAt1792's neighbours where they overflow. That would keep this block compact, but it leaves the layout depending on line length. It would also disagree with how the other files are being formatted. Always expanding function bodies is the simpler rule, and it is the one applied everywhere else in the same pass, so I follow it here too. I am not hand-tuning any of this. The layout should be exactly what the formatter produces, so the next formatter run leaves the file alone.

The real risk in a mechanical pass is touching the logic by accident, so I check each condition after reformatting. stayArray must still accept Mezvin or Drumel at any firmware, and Fosken only when fw >= 0x50. mezvinDrumelAfter26 keeps its strict fw > 0x26. mezvinDrumelFrom30 keeps fw >= 0x30. foskenFrom50 keeps fw >= 0x50. Mixing up a strict and a non-strict comparison is exactly the kind of slip to watch for. The unnamed second parameters stay unnamed so no unused-parameter warnings appear. The comment above the block and the ImageOnly constant that follows stay as they are. Another file defines isMezvinOrDrumel and isExtendedFamily with the same bodies. I keep both copies formatted identically, but I do not merge them, since that would be more than a formatting change.

Beyond this file, the pass covers the editor source with pageTable, pageByNumber, pagesShown and the rebuild flag functions, plus the mapping test file. Any other sources the formatter reaches will probably change in the same way. Whatever formatter settings drive this should be applied project-wide in one go, so later changes do not mix layout edits with real ones.

No new test is needed, because no behaviour changes. The existing MappingSpans cases probably exercise these predicates at their firmware edges. Fosken at 0x49 against 0x50 on addresses 376 and 8948, Mezvin at 0x26 against 0x27 on 10268, and Drumel at 0x27 against 0x30 on 10272 all sit right at those boundaries. They must keep passing unchanged, and that is the check that the reformatting kept every comparison intact.